The path-resolution tests leave several behaviours the program relies on unpinned. A user may make a drive folder a link to storage elsewhere, and the folders may be named in any letter case, such as "Drives" and "F". Bare file names like the preparer file or the main database must resolve in the current folder whatever their case. The program folder path must also carry no closing separator, because callers append "\name" to it. These behaviours need tests so that later changes to path handling cannot quietly break them.

Today the tests cover several rules. A drive letter maps under the program's drives folder, written in lowercase as "drives" and "a". Drive C falls back to the root unless it has its own folder, and a drive with no folder is a bad file name. Every part of a path is matched without regard to case, and ".." cannot climb out of a drive. What stays open is whether the drives folder and a letter folder are themselves matched case-blind, and whether a letter folder that is a directory link is accepted and followed. If the resolver checks for a real directory without following links, a linked drive would wrongly read as a missing drive. I still need to look at how the resolver tests for the folder.

For the link case I create "Drives/F" as a directory symlink to a folder elsewhere, holding "Backup/944Backup.mdb". I then resolve "f:\backup\944BACKUP.MDB". Resolve may well return the path through the link rather than the target, so I compare canonical forms rather than raw paths. That pins only the file that is reached, not how the path is spelled. Bare names need two checks. An existing "TV941.MDB" must come back under the program folder with its stored casing when asked for in lowercase. A name that matches nothing, "PdPreparer.DAT", should come back under the program folder exactly as given, which matters when such a file is about to be created.

Last, I pin two things. AppPath() must equal Program().string(), which rules out a trailing separator. CurDir() must start out as Program(). Neighbouring suites are being tightened the same way: split tests, file-existence and record-file checks. The ChDir test that follows moves the current folder, so the CurDir check must rely only on the fixture's fresh starting state.